StartNewPage still takes the run's messages, so every caller has to pass them even though starting a page should not report anything by itself. The signature suggests a page break emits a notification when it does not. It should take only the page state and stream, with behaviour unchanged.

Today StartNewPage(pages, stream, messages) switches to the next page. For streams other than kNotesStream, it also picks up a pending NextPageLimit. The page-number report seems to be sent from AdvanceLine, which calls the notifier with s.PageCount, so the messages argument in StartNewPage is probably dead weight. It misleads readers and the test, which checks that the notifier stays empty right after a page break. I would rather remove the parameter than keep it and mark it unused, because the declaration itself is what misleads. The header comment above the declaration describes codes sent with the new page count. It still needs a look so it does not imply that StartNewPage does the sending.

Dropping the parameter means updating every caller: AdvanceLine's own full-page branch, CmdBM, HandleDotLine and the run-messages test. The test should pin several things. A bare StartNewPage adds no entries. A page on kNotesStream reports nothing. A final page with no line after it still counts toward FormattedPageCount, which is 3 in the test, yet produces no entry, leaving exactly 2.